Account names and SMTP passwords with characters outside code page 932 do not survive: they pass through the system code page on the way in and out of the database, so some passwords cannot be saved or sent correctly. Credentials should be stored and read back byte for byte as UTF-8. Also, a password that is changed or deleted should not stay readable in the database file's free space.

Right now `CDbValue` only knows null, integers and `CString`. `Bind` converts a `CString` to UTF-8 with `CCodePage::ToUtf8`, and `GetText` converts back to code page 932. SMTP wants UTF-8 for SASL, so every credential makes a round trip through 932 and loses what 932 cannot hold. I want a fourth alternative that holds plain bytes. `Bind` should pass them to `sqlite3_bind_text` unchanged, and a `GetBytes` accessor should return the column's bytes without conversion. Binding as text rather than as a blob keeps the column type the same. Rows that were written as converted `CString` are already UTF-8 in the file, so they should probably read back the same way. Empty bytes bind as null, just as empty text does, and null reads back as an empty string. `GetBytes` takes its length from `sqlite3_column_bytes`, called after `sqlite3_column_text`, instead of scanning for a terminator.

For old passwords, I turn on `secure_delete` in `Open` on every connection, since the pragma only lasts for one connection. I put it after the `sqlite_master` probe so that a file which is not a database still fails at the probe first. Tests should check three things: a password with non-932 characters comes back identical, an empty value stays empty, and an overwritten password's bytes no longer appear in the file once the WAL is checkpointed.